Opening a settings file and saving it again must never change bytes the user did not touch. Today a file that starts with a byte-order mark is trusted blindly. If the rest is not valid in that encoding, such as a stray byte after a UTF-8 mark, an odd byte count after a UTF-16 mark, or a broken surrogate, the bad parts become replacement characters and are lost on the next save. Files that people edit by hand, in any editor and code page, should come through a read and a write unchanged whatever they contain.

Right now `decodeText` checks for a UTF-8 mark, then a UTF-16 LE or BE mark. For each mark it decodes the rest and returns without asking whether the decode failed. The UTF-16 decoders are also built without the Stateless flag. Only the unmarked path uses a stateless UTF-8 decoder and checks `hasError()`, falling back to `decode1252`. So invalid input behind a mark comes back with substitutions, and serializing in the reported encoding cannot restore the original bytes. A UTF-16 body with an odd length is the clearest case: the last byte cannot be part of a complete code unit.

I want one rule for every case. A mark decides the encoding only when the whole remainder decodes cleanly in it. Otherwise everything falls through to Windows-1252, taking the file byte for byte, mark bytes included. A small helper that decodes statelessly and reports `hasError()` keeps the four branches alike. For UTF-16 I also require an even total size; since the mark is two bytes, that is the same as an even body, and I check it before decoding. I prefer this to keeping the mark's encoding and patching the bad parts, because only the 1252 path maps every byte to exactly one character. That round-trip holds only if the matching encoder maps those characters back to the same bytes, including the few code points that 1252 leaves undefined. I still need to check that.

The test should feed random short byte strings through parse and serialize and require identical output. The alphabet should include high bytes, BOM fragments, CR/LF and INI punctuation, so marks followed by garbage come up often. While it has a parsed file, it can also set one value in the first section and confirm the other keys reread unchanged. A file that is only a mark, with nothing after it, should still decode as empty text in that encoding.